If the configuration path passed to ConfigurationInitializer names a FIFO rather than a regular file, loading blocks forever while it waits for a writer. The same thing happens with the thresholds file. Instead, a non-regular file should be refused quickly with the usual "Unable to open file" error, and the configuration should stay as it was. A hang at startup is worse than a clear failure.

ConfigurationInitializer<std::string>::operator() hands the path straight to xmlReadFile. Opening a FIFO for reading blocks until a writer appears, so startup can hang forever on a file that is merely misnamed or unusual. The fix is to open the path through a descriptor that only accepts a regular file, using independent::RegularFile. If isOpen() is false, it fails with the existing kUnableToOpen message. Otherwise libxml reads through file.reopenPath(), so it sees the file that was checked and not whatever the name points to later. I could stat the path first and then call xmlReadFile, but that check can race. Using the already-opened file avoids the race and matches how I plan to rewrite XmlThresholdsParser::_read, which currently uses std::ifstream and has the same problem.

The test belongs in the existing "cannot be read" case. It should create a FIFO under the folder and require the initializer to finish within a bound such as five seconds. It should also require the exact message, Outcome{100, "ConfigurationInitializer: Unable to open file <path>.\n"}, and confirm that serverTcpPort() is still "8080" afterwards. I'll need a small testing Fifo helper that can unblock a stuck open, so that a regression fails the test instead of hanging the run.